Today every question model writes its own log header, play lines and export lines, and picks its output by run mode. That spreads the log and question-file formats across each screen, and the model has to know whether the game is exporting. The record a judged question leaves behind should carry the question in the records' own untranslated words, so that one place can write the log and the question file for any form.

Right now each model, the sorting model among them, overrides logHeader, playLines and exportLines. It checks mode() against RunMode::OnlineExport to decide what to emit, and the judge also leaves out "All Correct" lines in online export mode. That is why every model takes a RunMode in its constructor. The QuestionRecord already carries the shown lines, the asked items and the points, but those are display text, possibly translated. So I am giving the record a plain value that holds what the files need: the question text or pattern or heading, a quotation, the choices in display order, the answer's display position, the names, a sorting question's sort keys, a matching question's bar order and the portrait pictures. Each model fills in only its own fields in unanswered(). Name Me leaves it empty, because neither file ever writes it.

I'm not adding a virtual per-format writer. A plain struct lets one writer decide per form which lines go out. It lets the judge tag each log line with its kind, so the filtering happens in one place and not in each model. Equality stays defaulted so tests can compare records. A test should pin down which judged lines each run mode's file keeps: every line in a play game, only the answers in export forms, and every line for a screen whose form the export doesn't write, such as sorting in the tabbed form.